Requests from the UI to the bridge loop are serialised twice. The model keeps its own queue and waits for a completion callback from the loop before asking the next request. The thread behind the loop already runs work in order. This leaves callback plumbing everywhere, and a slow request such as turning sharing on stalls every later request in the model. Pairing also runs outside that order. The loop should alone keep requests in order, and callers should only fire them.

Today every LoopControl method except pair takes a Done callback. BridgeModel pushes each request into `waiting`, and `askNext` runs one at a time. It only clears `asking` when the loop calls back, and it does so on the main thread. BridgeThread calls `done()` right after running start, hide, undo and end gig on its thread. For sharing it calls `done()` only when the spawned coroutine finishes. Pairing is spawned straight onto the executor and ignores all of this. So ordering lives in the model, while the thread that really owns the loop's state has no say.

I'll drop `Done` from the interface and let the thread keep order. Plain requests are posted in order onto the single io_context. Those that touch the engine run as their own task through a small helper that keeps the shared_ptr to BridgeLoop alive for the request. For that to hold ordering, BridgeLoop's hide, undo and end gig have to become awaitables. `begin` then waits for the loop's actions to go idle rather than polling a single `action`. Pairing goes through the loop's turn too, so it no longer races with engine actions. I'd rather do this than keep the model queue, because the model can't see when an action really ends. Waiting on the main thread only adds latency.

The test's RecordingLoop loses its `open` list, its `autoEnd` flag and its record helper. Each call just appends its request name, and pairing still stores the code, server and answer. Tests should pin that requests reach the loop in call order with nothing held back. They should also check that start passes no recipe when settings are incomplete or the server doesn't parse.